The caret rectangle type is being generalised into a plain rectangle type that can serve for more than the caret. This client class still declares its caret setter and stored field with the old caret-specific type. It should use the general rectangle so the project builds and stays consistent.

Today this client takes the application's caret through `setCaretRect(std::optional<CaretRect>)` and keeps it in `caret_`. The comment says the field reports it to the server "with every call". The rectangle type is probably being renamed to a general `Rect` with the same x, y, width and height members. The session client, the recording test client, the session tests, the benchmark and the command-line tool all move to that name together. So this header has to follow, or it no longer matches the interface and its callers. I could leave a `CaretRect` alias so nothing breaks, but that keeps two names for one thing, and the point is to have a single general type.

Only the type name changes. An empty optional still means "no caret", and the setter still just stores the value. Aggregate initialisation such as `Rect{120, 640, 1, 18}` works as before, provided the member order really is unchanged, which I should check where the type is defined. The session test that sets a caret and formats it through `describe` should still see the same coordinates reach the server. That test is the thing to pin down.